When the runner is asked for JSON events (/json), a folder, file or NZB path containing bytes that are not valid UTF-8, such as a Latin-1 "été", makes the program stop partway through the run. nlohmann's dump() throws on such strings, and nothing catches the exception. Programs that read the event stream then get no finished event at all. Each event line should always be valid JSON, even when names are not UTF-8, with the bad bytes replaced by U+FFFD. The run should continue and end with its normal status.

In this file, every JSON event is built with nlohmann::json and written with a bare dump(). That covers the started event, the finished summary, the after-posting event and the error and finished pair written by failed in runRunner. The strings in them come straight from the filesystem or the command line: the nzb path, the after command, and messages that quote paths. On Linux those are byte strings with no encoding guarantee. nlohmann's default error handler is strict, so a single byte like 0xE9 makes dump() throw type_error. That exception ends the program in the middle of the run, and the consumer never sees a finished event.

The fix I want is to serialise with the replace error handler, so invalid sequences become U+FFFD. The alternatives are weaker. I could sanitise each string before building the object, but that means touching every field, and it is easy to miss one. I could catch the exception, but then the event is lost. Escaping bytes some other way would give something JSON readers cannot round-trip anyway. To pass the handler, dump() has to be called with all of its parameters: -1 indent, ' ' as fill, and false for ensure_ascii, which keeps the current compact output. I'll put the handler in a file-local constant in the anonymous namespace, with a comment saying why. The same constant belongs in the reporter's file, because file_started and file_done carry file names too. Messages that already pass through common::toUtf8 are unaffected, since replace only acts on bytes that are actually invalid.

The cost is that a path shown in an event may not exactly match the file on disk. The nzb field of finished will say U+FFFD where the real name has a raw byte. I accept that: a valid stream matters more than a byte-exact name, and the text output path still prints the raw string.

The test should cover the JSON run end to end with a tree file whose name is Latin-1, and with an nzb path that contains 0xE9. It should check that every line parses, that the status is 0, and that the final event's nzb reads "x" followed by EF BF BD and ".nzb".